Loading a MIDI map accepts controller numbers that are not clean whole numbers, such as "7.0", "7 cc" or values outside the int range. These get read leniently into some controller. A map file or state chunk should bind a parameter only when its "cc" holds exactly one whole number, so that odd text is dropped rather than guessed at.

The number-parsing header offers parseDouble and parseInt. They read numbers the way JUCE's getDoubleValue and getIntValue do: any trailing text is ignored, text with no leading digit reads as 0, and numbers beyond the int range are clamped to its ends. That suits the host's text fields, but a map loader checking a "cc" attribute cannot tell "7" from "7 cc", or "0" from "0x7", that way. So I want a stricter reader that returns std::optional<int>. It accepts surrounding white space and a single leading "+" or "-", and returns none for anything else, including empty text or an out-of-range number.

I plan to build it on std::from_chars. That call already refuses a "+", so I strip one "+" myself and then refuse a "-" right after it. Tests should cover " +7 ", "-3", "+-3", "", "7.0", "0x7", "7 cc" and values just past INT_MAX. On the mapper side, probably the loader builds its tree from bindings whose cc passes this check and also falls within numControllers.